The board report line's "flash_blocks_written" field overstates what happened. It counts blocks sent to the device, and the last of them may not have been written in full when a run fails partway. The field should be named for what it actually counts, so anyone reading a failed report is not misled.

Today Board_ReportLine emits "flash_blocks_written" from o.flashBlocksWritten, next to "flash_blocks", whenever a flash image was used and flashBlocks is above zero. The header comment calls it "flash_blocks_written of flash_blocks". The number is really a count of blocks handed to the device. In a half-finished run, like the test case where the device goes away after 31 blocks, the last block may be only partly written. I rename the report key to "flash_blocks_sent" and say in the header comment that the last one may not be written whole. I could instead change the counting so it includes only confirmed writes, but that would reach into the flashing code. The field's meaning is what misleads, so renaming is the smaller, honest fix.

The internal member flashBlocksWritten keeps its name for now. Anything that parses these report lines probably needs a look. The tests need the new key in three places. In the "updated" case it reads 64 of 64. In the half-written failure it reads 31. In the refused case the key is absent along with the other flash fields, which pins down that it only appears when blocks were counted.